A variable name that contains a blank, carriage return or line feed is replaced by "token", but the result is returned unresolved. If "token" itself contains the current index character, it should be resolved like any other name, so that such names behave the same as ordinary ones.

Inside the resolution loop in NormalizeVariableName, a name containing any of "\r\n " returns the literal "token" at once. That skips the index-character step that every other non-empty name passes through. When the alphabet's ALPH_Variable happens to be a letter that appears in "token", such as "k", the substitute should resolve further, but today it never does. The fix is to assign "token" to n and let the loop continue, instead of returning. The existing bookkeeping then applies unchanged: the index lookup, the early return when no index character is found, and the decrement of resolution_rounds_left that bounds the number of rounds.

I would add a case to IndexCharacterFollowsTheAlphabet. It sets ALPH_Variable to "k", sets variable "en" to "ad", and expects "my var" to normalize to "toad". That shows the blank substitution now goes through resolution. The test should restore the empty index character afterwards, as the existing final case in the test already does.